The test that checks our pictures load without image plugins only works if it runs first in the process and no other test ever reads a picture through the toolkit's usual image loading. A plugin loaded once stays loaded, so that test is fragile. The hand-cursor test has to work around it with a hand-configured reader just to read a PNG. The plugin check should hold no matter what other tests do or in what order they run, so other tests can read images the plain way. Separately, the background gradient test should say which sample failed in words, not a bare row number.

Right now `LoadNoImagePlugin` calls `programIcon()`, `handCursor()` and `backgroundPicture()`, then reads `/proc/self/maps` and expects no line to contain `/imageformats/`. It shares a process with every other test. Its comment says it must run first and that no test may read a picture another way. That is why the `HandCursor` test builds a `QImageReader` with format "png" and turns off auto-detection, so that it won't pull in a plugin. The test is only correct because of ordering and because the other tests hold back. Shuffling, filtering or a new test in the wrong place would break it or hide a real regression.

The cure is to run the check in a fresh process. A googletest death test does that. `EXPECT_EXIT` with the "threadsafe" style re-executes the binary and runs only this statement, so the child's address space holds only what our three loaders pulled in. The "fast" fork style would not help. A forked child inherits the parent's mappings, including any plugin an earlier test loaded. So I set `death_test_style` to "threadsafe" via `GTEST_FLAG_SET` inside the test. I could write my own fork/exec by hand, but the death-test machinery already does this properly.

Inside the child I can't use `EXPECT_EQ`, because its failures would not reach the parent. Instead the lambda writes any offending maps line to stderr and calls `std::_Exit(1)`, and calls `std::_Exit(0)` when it is clean. The parent asserts `ExitedWithCode(0)` with an empty stderr matcher. `_Exit` skips static destructors and QGuiApplication teardown in the child, which avoids spurious crashes on exit. The child still needs a gui application to create pixmaps. Under the threadsafe style the binary's main runs again, so whatever setup it does probably still happens, but I should check how it creates the application. Printing the line keeps the diagnostic useful when the test fails. It needs `<iostream>`.

With the constraint gone, `HandCursor` can simply use `QImage(":/zoltrek/hand.png")`, and `<QImageReader>` is no longer included. The comment on the first test becomes a short note on why it runs in a fresh process.

Separately, the gradient samples in `BackgroundPicture` become a named table of tuples: top row, a third of the way down, two thirds, bottom row. The failure message then streams the name, not just `y`. The rows, colours and the tolerance of 2 per channel stay as they are. What the tests should pin down is unchanged: loading our three pictures maps no file under `imageformats`, whatever ran before. Each gradient sample must stay within tolerance, with a readable label when it fails.